Code that touches the engine's bank header reads and writes slots by raw numeric index: mode at 6, program count at 7, current program at 8, and so on, with the output channel at 2 in the render host. These magic numbers are hard to read and easy to get out of sync between files. The same slots should be named once and shared everywhere, with no change in behaviour.

Right now this file writes `E().mBank.b[6]` for the mode. When it resets to the default bank it writes `b[7] = 120`, `b[8] = 0`, and `kNone` into `b[11]` and `b[13]`. Only the "128 programs" comment hints at what any of these mean. The render host has its own private `kBankOutChannel = 2` for the same array. Each file either hard-codes offsets or defines its own local constant, so nothing ties them to one agreed layout. I'll put the offsets in a shared header, `engine/BankLayout.h`, as named constants in a `bank` namespace (kMode, kNumPrograms, kCurProgram, kCurChain, kChainVariation, kOutChannel). Each caller then uses those names and drops its local copy.

The values have to stay exactly as they are: 6, 7, 8, 11, 13 and 2. This is a naming change, not a layout change. The stored values stay too, including 120 for "128 programs". The render host's `kParamOperationMode = 6` is a parameter id, not a bank offset, so I leave it alone. Other raw `mBank.b[...]` uses in the project still need a look. A test should check that the byte offsets written by the mode command and the bank reset are the same as before, and that GetMidiOutChannel still reads slot 2, clamped to 0–15.